Converting a JSON tree into AnySendableValue recurses once per array or object level with no limit. A reply from the model, such as tool-call arguments or a page snapshot, can nest far deeper than the call stack allows, so the app can crash instead of handling bad input. The conversion should stop at the same nesting depth that the bounded JSON reading elsewhere accepts. Anything deeper should turn into null rather than recurse further. Shallower values must convert exactly as they do now, whether they arrive through fromJson or objectFromJson.

Right now AnySendableValue::fromJson switches on the JSON kind. For an array it calls fromJson on each element. For an object it calls objectFromJson, which calls fromJson on each member. Nothing counts levels, so a tree nested a hundred thousand deep makes a hundred thousand nested calls. nlohmann can build such a tree: parsing uses an explicit stack, and the tree's destructor does not recurse. That means the recursion here is the weak link, not the parse.

I'll put the walk in two private helpers in the anonymous namespace, converted and convertedMembers, and pass a depth along. The cutoff should be ZunoBoundedJson::kMaxDepth, so it matches what the bounded reader lets in. The callers now moving to that reader never see a value clipped by this limit, and every other caller is still protected. Strings, booleans and numbers convert before the depth check, since they never recurse. Only an array or object at or past the limit collapses to null. I considered throwing, or turning fromJson into an iterative walk. Throwing would force changes on every caller. An iterative walk would be heavier and gains nothing once input is already bounded. Giving back null is quiet and total, and it fits fromJson's existing habit of returning null for anything it does not recognise.

Depth is the number of containers that hold a value, so fromJson starts at 0. objectFromJson converts members that already sit inside one object, so it starts convertedMembers at 1. That keeps both entry points consistent: a value nested one level down under objectFromJson keeps as many levels as it would under fromJson. objectFromJson still returns an empty Object for non-objects.

Tests should pin the exact boundary. For an n-deep nest, count the container levels that survive, following the first element or member down. A 128-deep nest keeps 128 levels, and a 129-deep nest keeps 128. A 100000-deep nest also keeps 128 and must return without overflowing the stack. objectFromJson wrapping a 128-deep value under one key keeps 127 below that key. That assumes kMaxDepth is 128, which I still need to confirm in the header.